Playlists and cue sheets written on other systems get their text decoded in two places: once by the playlist readers and once by the engine. The two can disagree, and cue-sheet texts can end up decoded twice. Playlist and cue text should be decoded one way only, by BOM, then UTF-8, then the locale's 8-bit encoding. Windows backslash paths should resolve the same way in both, so a sheet and a playlist naming the same file agree.

Today Detail::decodeText does its own decoding in the playlist readers. A byte-order mark picks the encoding. Otherwise it runs a strict stateless UTF-8 decode, and if that fails and the caller didn't ask for UTF-8, it falls back to the nl_langinfo codeset, or to Windows-1252 under a UTF-8 locale. The sheet-track code reused this through Playlists::decodeText on strings the engine had already parsed out of the cue sheet. The engine already decodes whole cue sheets, so that is a second, separate decoder with its own rules. Having two places that guess encodings is the root problem. Rather than keep the Qt/langinfo copy in sync, I will make decodeText a thin forward to Sdk::decodeListText, which wraps the engine's textAsUtf8.

The utf8 flag maps onto undeclaredIsUtf8, so ".m3u8" files still force UTF-8. The public Playlists::decodeText goes away, and the sheet code just takes the engine's UTF-8 strings as they are. The QStringConverter and langinfo includes are no longer needed. Tests should pin several cases:
- BOM-marked UTF-16 decodes correctly.
- Invalid UTF-8 falls back to Windows-1252 under a UTF-8 locale.
- Valid UTF-8 passes through unchanged.
- A cue sheet saved in different encodings and line endings produces the same texts.